Creating the native store reads the whole uptime history file on the main thread before anything else can happen. With large fleets (thousands of devices, many cameras, weeks of hourly history) the window freezes while it loads, and the history takes a lot of memory. A file far larger than any real history is still read in full. The history should load without holding up the window. Probes, removals and save requests made during the load must not be lost and must not overwrite the file. An oversized file should be set aside untouched, not read and not replaced.

Today `NativeStore::load()` opens the uptime file, calls `readAll()` and decodes the bytes into `m_uptime`, all on the calling thread. It then logs `statusWord` and the problems list when the result is not clean. A series is a map from date to an array of 24 doubles, which is why the test helper `minutes()` walks it with a structured binding over day and hours. Every store construction pays for the full read and decode up front, and every series holds a map node plus 24 doubles per day. At 2,000 devices by 32 cameras over 40 days that is slow to parse and heavy to keep. The benchmark should be made to report both figures.

I plan to move the read onto the store's writer thread, `m_writer`. A separate thread or a pool is an option, but the writer already serialises saves. If the read is the first job it is given, no save can overtake it and write a history-less file over the real one. I count the read in `m_savesRunning`, so `waitForWrites()` also waits for the load. I mark the store with `m_uptimeLoading` and hand the result back through a queued call to `onUptimeRead`. The result carries the path, status, decoded history, problems, any unread bytes to keep aside, and the size when the file is too big. The main thread then owns all the state changes, and the warnings move there as well.

The awkward part is the window before the read lands. A probe can credit a minute, a device can be removed, and `flush()` can be called. The flush must not write, because that would replace the file with only what was credited since start-up. The credit has to be joined to what the file held. In the new test the file's 30 minutes plus the first-probe minute should give 31 for 09:00. The removed device's series must not come back from the file. After the join the store should save once so it ends clean, with `dirty()` false, and emit `uptimeLoaded` exactly once.

For a file larger than `NativeTunables::kUptimeFileMaxBytes` I skip reading entirely and report `Unreadable`. I set the guard so the file is left in place, and the first save of a history moves it aside unchanged rather than replacing it. The log says how many MiB it is. Decoding takes the `QFile` rather than a byte array, so the file can be read in pieces. History memory shrinks by storing each hour as whole seconds in a `quint16`. Tenths of a minute are six seconds, so file values round-trip exactly. Rows are kept sorted by Julian day, and of two rows with the same date the later one wins, matching JSON override order.

That changes the series API, so the test helper moves to iterating `rows()`. It converts `julianDay` back with `QDate::fromJulianDay` and uses `UptimeHistory::minutesOf` on the seconds. Checks of one hour use `minutes(day, hour)` instead of indexing `at(day)`. Existing tests that build a store and immediately inspect uptime, or build on what it read, need `waitForWrites()` first. Otherwise they race the background read.

The tests should pin down several things. While loading, `uptimeLoading()` is true and a flush leaves the old file untouched, with the removed device still in it. After the wait the status is Clean, the joined minutes are right in memory and on disk, and the removed series is absent from both. The damaged-file test gains a sparse file one byte over the limit. It should read as Unreadable with an empty history. After a save there should be exactly one unread copy, of the original size and starting with the original bytes, and the new file should contain the device.